The UI test driver can only click at a point and send keys. Tests need to move the pointer, hold the left button down and let it go to drive drags and hover. They also need to count a named window's instances and check the program is still running. Finally they need to place a marker or defaults file next to the program before it starts.

TDrivenProgram sends clicks and keys through xdotool with RunX, and it can take a screenshot. A test has no way to hold the left button over a point, then move and release it later. It cannot ask whether a second copy of a window has opened. It cannot ask whether the process has exited. I add MoveTo, Press and Release as thin wrappers over xdotool's mousemove, mousedown 1 and mouseup 1. I split the gesture this way, and not into one drag call, so a test can look at the screen between the steps. WindowCount walks Widgets() and counts the entries whose Name and Window are both the given name. Running checks that process_ exists and is in QProcess::Running.

For WindowCount to be correct, the widget listing has to put a child under the window that actually holds it. So the listing side should use child->window() == window. Otherwise the widgets of a window built over another are listed with the wrong owner. WriteBesideProgram writes to the directory of program_. It fails when program_ is empty or the bytes are not all written, and an empty content gives a bare marker file. A test should show that a press-move-release sequence works in the program and that WindowCount stays at one after a repeated open.